The benchmark that compares writing rows across three tables in one transaction against writing them in per-table batches gives a skewed ratio. The first timed iteration carries a one-time process cost: the first commit spanning several files is noticeably slower than every later one. That cost lands only on whichever side runs first. The reported ratio and the per-mode times should reflect the steady state a user actually experiences. Both modes should also be measured under the same conditions, so the comparison is fair. The counters the benchmark reports should keep their names and meaning.

Today the loop body of BM_TransactionInsert5000 iterates over inOne true then false. Each pass pauses timing, builds a fresh QTemporaryDir with the tables, connects, opens the Table objects, and resumes timing. It then adds its own wall-clock delta to unit or batches. Because the single-transaction side always runs first in the very first iteration, it absorbs the process's first cross-file commit. That commit costs roughly a fifth more than later ones, so unit is inflated, the ratio counter leans against the transaction, and the numbers don't describe what a user sees after startup.

I want to pull one round into a lambda that takes inOne. It builds the directory, connection and tables, starts the clock after setup, performs either the Transaction over all kTotal rows or the ControlsGuard batches per table, and returns seconds(start). Then I run one untimed round of each mode before the state loop, and inside the loop just accumulate round(true) into unit and round(false) into batches. Since timing already comes from our own Clock deltas, the PauseTiming/ResumeTiming calls no longer buy anything for the counters. Dropping them means the framework's own time includes setup, but batches_ms and ratio are still computed from the explicit sums, and those are what matter. I considered just swapping the order or discarding the first iteration inside the loop. Swapping merely moves the penalty to the other side. Skipping inside the loop complicates the iteration count used in the divisions. A warm-up outside the loop is simpler and keeps state.iterations() as the divisor.

Warming both modes, not just one, covers whatever first-use cost each path has. The warm-up rounds use their own temporary directories, so no state leaks into the timed rounds. To check the result, I'd run the benchmark and confirm the ratio is stable across repetitions and no longer depends on which mode comes first.